The two data windows, TForm4 and TForm5, each carry their own copy of the close handling: a failed save keeps the window, a refused close minimises it, and a window deleted mid-question is left alone. The two copies have already drifted apart. The behaviour should live in one place so both windows close the same way.

Today TForm5::closeEvent runs FormClose inside guardedHandler and watches a QPointer to itself. If the window was deleted while the question was open, it returns. Otherwise it accepts the event on true, or ignores it and minimises the enclosing QMdiSubWindow. TForm4 does the same, plus a catch around FormClose that calls keepOpen and rethrows when the save throws. That is the drift. I want a shared helper, closeDataWindow in measure/datawindowclose.h, that takes the widget, the event and a callable. Both closeEvents then shrink to one call, and the QCloseEvent and QMdiSubWindow includes leave this file.

The keepOpen-on-throw step is specific to TForm4's save, so I move it into TForm4::FormClose, around BitBtn5Click, rather than into the helper. The helper still needs a look to confirm it keeps the guardedHandler wrapping, the deleted-self check and the minimise on refusal. A test should pin down four outcomes for both forms: accept on true, ignore plus minimise on false, no touch after deletion, and a window that stays open after a failed write.